The `frame` and `sheet` drawing commands write their PNG to the `-o` path without any check. That path can be the ride file itself, the `--layout` file, the `--background` PNG, or some other file already there, and the command destroys it without warning. Before anything is drawn, these commands should refuse an output that collides with one of their inputs or is otherwise unfit to write. Overwriting on purpose should be possible with `--force`, as the export command allows.

Right now `runFrameCommand` reads the ride with `requireOneFile()` and makes sure `--output` is not empty. It then goes straight to parsing the layout, the size and the background. The sheet command does the same. Neither one looks at what the output path points to. Export is getting a shared `checkDestination` from CLIDestination.h, which takes the destination, the inputs, a force flag and a warning stream. I'll call that same check from the drawing commands rather than write a PNG-specific version. Then the rules about folders, devices, inputs and read-only files stay in one place and report errors the same way. The check goes right after the empty-output test, so nothing is read or drawn when the destination is wrong.

The drawing commands read files named by different options. Frame reads the ride plus `--layout` and `--background`. Sheet reads the ride plus `--layout`. So I'm adding a small `inputFiles` helper that takes the ride and each file option that was given. It skips an option that is absent or an empty string, so an empty value doesn't match anything by accident. `--background` can also be "checker" or "dark". Those words probably only matter if `-o` is literally named that way, so including them as paths is harmless. The helper needs a declaration in the shared header so sheet can use it, which means that header has to include CLIArguments.h and vector. Each command also has to list `--force` among its flags. Tests should cover these cases: `-o` equal to the ride, to the layout, and to the background PNG, each rejected as a usage error; an existing file rejected or accepted according to the force rules; and an absent or empty `--layout` adding no input.